The fault-handling tests for saving the configuration only build and run on Unix. They include Unix headers unconditionally and rely on inode numbers, hard links made with link(), and symbolic links made through QFile::link. On Windows, QFile::link produces a shortcut rather than a link, and under Wine nothing may be created at all. We want this test to compile and give meaningful results on Windows. Anything Windows cannot do should be skipped with a clear reason instead of failing. Without this, the saving code goes untested on a platform we ship to.

At the moment the fault test includes sys/stat.h and unistd.h with no guard. Its inode helper returns an ino_t from ::stat. The hard-link situations call ::link directly, and the symbolic-link situations use QFile::link inside a QVERIFY. On Windows none of this builds, and even with the headers fixed the meaning would be wrong. QFile::link makes a .lnk shortcut there, so a test expecting a symbolic link would exercise something quite different. The error-message check also compares against m_path with forward slashes. The saving code probably reports paths in native form, so on Windows that comparison would not match.

For identity I keep the idea of an inode: one number that stays the same after a write in place and changes after a replacement. I widen the return type to quint64 so both platforms share it. On Windows I open the file with no access rights and full sharing, then build the number from nFileIndexHigh and nFileIndexLow via GetFileInformationByHandle. When the file is missing or the query fails I return 0, matching what the Unix path does when stat fails. The handle has to be closed even when the query fails.

Hard links get a small helper: CreateHardLinkW on Windows, ::link elsewhere. Symbolic links get another: CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE on Windows, QFile::link elsewhere. I don't trust the return value from the Windows call. Wine can report success without making anything, and without developer mode or the privilege the call simply fails. So afterwards I ask QFileInfo whether the path really is a symlink. If the first link can't be made, the test skips with a reason instead of failing, because that is a property of the machine, not of the saving code. The second link in the circle case stays a hard verify: once one symlink works, the next should too. The other test file needs the same helper, so both end up with matching code.

Some situations cannot be reproduced on Windows. A read-only mark on a folder does not stop new files being created in it, so any situation whose name contains "read-only folder" is skipped there. The tmpfs full-disk test mounts a small file system in its own namespace through unshare. I guard the whole body for Linux and skip elsewhere with a message, so it never tries to find unshare on other systems.

The message check compares against QDir::toNativeSeparators(m_path). On Unix that leaves the path unchanged, so the expectation there is the same as before. On Windows it matches the backslash form the error probably carries. The comparison of directory entries before and after, and the byte comparison of the file, stay as they are. They already rely only on Qt.

What the test should pin down is unchanged. A failed save leaves no staged file and brings no folder back. The old content survives, and the error names the file. The identity check still tells writing in place apart from replacing, and on Windows it can now hold for hard links and, where allowed, symbolic links. It is worth running on a real Windows machine both with and without symlink rights, and under Wine, to confirm that the skips fire where they should and nowhere else.